Grouping a grid by a column loses data when the grid already holds its own node rows or summary rows. Those rows should be grouped like any other data row, whether folded or not. After UnGroup, every original row should come back with its cells intact and none should be thrown away.

Group already expands hidden rows before laying out the groups. It does this so a hidden row is not swallowed into whatever group takes its place. The same kind of trouble comes from rows the grid itself marks as nodes or summaries. Group leaves those marks in place. UnGroup then treats any node or summary row as one it made for the grouping and removes it together with its cells. So a user's node header at row 1 or summary at row 4 vanishes on ungrouping. I could teach UnGroup to tell its own rows from the grid's. But Group has already decided these rows are plain data, so the simplest fix is to clear the marks before grouping. I scan for any node or summary first and return early if there is none. If there is, I call RemoveAllNodes and strip the ctSummary cell graphic in column 0 from each summary row. The clearing goes after ExpandAll, so folded nodes are already open and their rows are visible when the marks go.

The test should cover both the unfolded and the folded case. Take a node over rows 1–2 and a summary on row 4, group by column 2, and check the group order. Then ungroup and check that all four rows return with both columns' values.